The generic screen-overlay helper names, such as the black fade used on the game-over screen and the white overlays in the ending scenes, are easy to confuse with other drawing helpers across the project. Give them distinct, descriptive names, with no change to how anything looks or behaves.

In this file, full_black(alpha) sets alpha blending, draws a black rectangle over the whole screen, and then resets the blend mode. It is the only black overlay here, and game_over_screen calls it on two paths. On the fade-in path it is passed full_level - exit_fade while exit_fade climbs by 1. On the fade-out path it is passed exit_fade - full_level while exit_fade climbs by 2, until the difference reaches 254 and leave_game_over is called. The name is generic enough to collide with, or be confused for, similar helpers elsewhere. The ending scene is being renamed from white to white_screen for the same reason. I prefix this one with stage_ because it belongs to the stage flow.

Renaming is enough; moving the helper into a shared header would be a larger change. The body and every argument stay exactly the same. I still need to check whether anything outside this file calls full_black. Because this is a pure rename, the test I care about is that it builds cleanly and that the game-over fade looks the same as before.